Several source and test files no longer match the project's agreed code style. Some lines run past the column limit, some wrapped calls and declarations are broken in places the formatter would not choose, and a few include blocks are out of alphabetical order. This test file of attachment and normal-transformer tests is one of them. It should be brought in line with the formatter's output, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

In this file, three places do not match what the formatter would produce. The case table in OnlyTheFourLayoutsAreAccepted packs several brace initialisers onto each line, even though it ends with a trailing comma, and that normally makes the formatter put one element per line. The EXPECT_EQ on CloseLog() holds a long literal that pushes the line past the limit. The normals vector in GivesTransformNormalsResultBitForBit is wrapped after its fifth element rather than after the opening brace. The other files have the same kinds of problem: long EXPECT_EQ lines, long function signatures, and include blocks out of order.

I will fix these by hand to match what the formatter emits, or by running it over the affected files, rather than changing any test content. The case table goes to one Case per line. The EXPECT_EQ breaks after its first argument and puts the whole message string on the next line. The normals initialiser opens its brace and continues on a single indented line. I will not split the log message into adjacent literals or reorder any normals. Either change would make the diff look like it touches test data and could hide a mistake.

The main edge case is keeping every value exactly the same. The escaped "\r\n" sequences must stay intact, the order of the -0.0f, nan and INFINITY entries matters to the bit-for-bit comparison, and the Case field order must not move. To confirm, the test suite should pass with the same results as before, and a formatting check over the tree should report nothing.